The importer refuses models that use ONNX ConvTranspose and reports it as an unsupported operator. Decoder and upsampling models need it. The importer should accept ConvTranspose, including its output_shape and auto_pad forms, and build the equivalent transposed convolution in the graph.

In the registry test, the "unregistered" case builds a ConvTranspose node at opset 17 and expects find_operator to return nothing. ConvTranspose is also the example in the comment on the unsupported-operators error. Once ConvTranspose maps to the new conv_transpose graph kind, with output_shape and auto_pad resolved to pads and output_padding, that case would fail because the operator is now found. I keep the case's intent, a node whose type the registry lacks, and switch the type to Det. It should probably stay unregistered, but I still need to check that the registry has no Det entry. I also change the header comment's example to Det so the documented error text stays accurate.

The rest of the test stays as it is: the cases for before the first opset, past the last opset, and another domain. I am not adding a positive ConvTranspose lookup to this table. The registry and lowering tests should cover that, for example that opset 17 finds it, that group and filter mismatches fail, and that SAME_UPPER and SAME_LOWER split the total padding with the rounded-down half placed differently.